Tests that need an external program (7-Zip, tar, dosbox, Wine) quietly skip when the tool is missing. On a machine meant to run everything, such as a CI runner, a missing tool then looks like a pass. I want one shared way to guard these tests so that an environment can refuse to let them skip.

Each of these tests checks for its program on the search path itself. In the 7-Zip link fixture, SetUp falls back to QStandardPaths::findExecutable for "7z" and calls GTEST_SKIP with a message when nothing turns up. The same two lines appear, copied and slightly varied, in the export, import, download, pack-installer, staging, drop, dosbox and Wine tests. With a skip written inline at every site, there is no single place to decide whether a missing tool should skip the test or fail it.

I am adding a SKIP_WITHOUT_TOOL macro in a new support/RequiredTool.h. It takes the condition "the tool is present" and streams a message the same way GTEST_SKIP does, so every call site keeps its text and only its condition is inverted. For compound checks, such as 7zz or tar, I wrap the old condition in a negation rather than rewriting it, which keeps the meaning the same. The header probably decides between skip and fail, perhaps through an environment setting; that still needs a look. A macro is needed instead of a function because GTEST_SKIP returns from the calling test body or SetUp. A test should pin down that the macro skips by default and fails when the strict mode is on.